Whether a field's text is checked as an amount depends on its validation rule type, not on the field itself. An amount box with some other rule type gets no such check. Every amount box should reject text that is not an amount before any later validation step runs.

Right now `CampoValida` switches on `regla->tipo` twice. The first switch queues the `LeerImporte` step only for `Utilidad`, `Iva`, `Costo` and `Precio`, along with the `Codigo` and image steps. The second switch queues the follow-up steps. So the amount parse is tied to the rule type. A box that holds an amount but carries another rule type never has its text refused, and `importe` stays empty. I want the parse step keyed on the field, by name, with a small predicate. It goes in front of everything else so it is still the first step in `pasos`. With that, the two switches fold into one. The `Codigo` and image steps keep their place, and the follow-up steps for the amount types come after.

One edge case is a field whose rule type is `Utilidad` or one of the others but whose name is not an amount box. Before, it was parsed. Now `importe` would be empty when its follow-up step runs. I need to check that those rule types only ever sit on amount boxes, or that the follow-up steps handle an empty `importe`. A test should enter non-numeric text into each amount box and confirm that `CampoError` is set and no later step acts on it. It should also confirm that valid amounts still reach the type-specific step.